When the settings file contains a line that can't be parsed, the program warns that it will not write the file until it is fixed. That promise only holds the first time the file is opened. On later reads and writes of the same, unchanged file the program treats it as healthy and writes to it anyway, which can rewrite the user's broken file and drop the lines it could not parse. A malformed file should stay untouched, and be warned about once, until the user changes it.

Right now open() builds a file-backed QSettings and trusts its status(). Only when that says FormatError does it copy the readable keys into an in-memory QSettings, which absorbs writes harmlessly, and log the unparsable lines, once per distinct file content. The catch is that QSettings parses a given file once and reports FormatError only on that parse. Later instances for the unchanged file come from its cache and report no error. Since open() runs on every read and write, the second call hands back the real file, and the next write lands on the malformed file.

So the fact that the file was refused has to outlive that first status. I'll always read the file's bytes and keep the text QSettings refused in a static guarded by a mutex, replacing the existing logged-text static. If the status is FormatError, I log as before when the text differs from the remembered one and record it. If the status is fine, I return the real settings unless the current text equals the remembered malformed text. I need the isNull() check so that a missing file, which reads as an empty array, never counts as a match before anything was refused. Once the user edits the file, the text differs and writes go to disk again. The in-memory copy can then read keys straight from the file-backed object instead of a separate list.

A test should open a malformed file twice and confirm that a write through the second open leaves the file's bytes unchanged and that the warning appears only once. After the file is fixed, a write should reach the disk.